Computing a compressed liquid's density at many pressures along one temperature is wasteful today. Every call to the per-fluid liquid density routines (PROL01, PROL15, the Tait-corrected refrigerants through PRHOL) recomputes everything that depends only on temperature: the saturation pressure, the saturated density, the compressibility or speed of sound, and the Tait constants. Callers that sweep pressure at a fixed temperature pay for this on every point. I want that temperature work done once per isotherm and reused. The results must stay bit-identical, and the same warnings must appear in the same circumstances.

Today PROL01 calls PSAT02, PSND01 and PRHO01 and then forms rhos + (P − ps)·1.01/c². PROL15 calls PSAT16, PRHO15 and PKT15 and forms rhos·(1 + (P − ps)·k). For the Tait fluids, the file-local tait_density helper adds PABS to the saturation pressure and calls PRHOL with the absolute pressure and temperature. PRHOL itself evaluates tau, e, beta and c from T alone, then takes a log of (P + beta)/(Ps + beta). Only that last log depends on pressure.

The problem is that all of this runs on every call. I want a small class in kalvir::fluids that holds the temperature-only quantities. Its form is one of sound, compressibility, tait or saturated. The constructor takes a fluid slot, NODE, PABS, TABS and T, and density(P) does only the pressure step. A static tait factory keeps PRHOL's correction usable on its own with absolute units. PROLnn and PRHOL can probably then be written on top of it, so there is one code path.

Bit-identical results mean each formula has to be evaluated in the same order, with the same operands. For example, I store c², not 1/c², because the old code divides (P − ps)·1.01 by c·c. The messages split by when they fire. PRHOL's above-critical report depends only on T, but it fires on every PRHOL call, so it stays in density(), with the flag kept in critical_. The "correction cannot be evaluated" report_once depends on the ratio at P, so it too stays in density(); that is why t_ is kept for their text.

Tests should compare density(P) with the old results exactly over a grid of pressures, for each fluid form. That grid should include temperatures just below Tc, where beta passes −Ps, and temperatures at or above Tc, checking which message fires and when.